The alarm notice still builds its panel, headline, icon, memo and "確認" button in code. Its size, memo height and title are hard-coded numbers and strings. That makes the layout hard to see or adjust. The other dialogs are moving to Designer forms, and the alarm window should follow them so its look is edited in one place.

Right now TAlarmForm hands NoticeWindow an object name and a Layout. The Layout carries a 448×235 client size, a memo height of 163, the "スケジュール通知 by Zorbel" headline and StaysOnTop. From these, NoticeWindow::BuildControls creates the widgets. I want the geometry and text to live in a .ui form, as About_Form and the day-time info notice now do. NoticeWindow should keep only the behaviour the notices share: the icon, the fixed-pitch memo lines, and closing through the button, Esc or the close box.

So the constructor now takes only the stacking. The alarm form owns a std::unique_ptr<Ui::AlarmForm> and calls setupUi, then AttachControls with MM_Message, Image1 and AlarmClose. It does this before CollectDueAlarms, because AppendLine needs the memo by then. Ui::AlarmForm is only forward-declared in the header, so the destructor has to be defined out of line, in the source file. The form file itself still needs to be written. It should probably keep the old sizes, headline and object names. A test should check that the due lines reach the memo, that the window stays on top, and that the button closes it.